The "newMapSource" button on the map edit page loses its gray background whenever the editor is started from any directory other than its binary folder. The image path is relative to the working directory. The button should find its image wherever the app is launched from.

Right now BuildForm gives m_newMapSource a stylesheet with background-image:url(../Resources/buttons/button_gray.png). Qt resolves that relative path against the process's current working directory, not against where the executable lives. So launching from a shell in another folder, from an IDE, or through a shortcut leaves the button with no background. I'll build the path from QCoreApplication::applicationDirPath() plus "/../Resources/buttons/button_gray.png", so it is anchored to the binary. The layout stays the same.

Before setting the stylesheet I'll check QFileInfo(gray).isFile(). If the resource isn't there, for example in an unusual install layout, the button keeps its default look and we don't hand Qt a url it can't load. Other stylesheets in the project probably use the same relative ../Resources form and need a look. A test should start the app from an unrelated working directory and confirm the gray background still shows. It should also confirm that a missing file leaves the default style in place.